Scanning a cold disk for node_modules folders is slow. After the walk finds each node_modules folder, measuring its size uses only the CPU-budgeted number of workers. Those workers spend most of their time waiting on disk reads, so the reads never overlap. The directory walk already adds extra walkers when threads are blocked on the disk. Measuring the found folders should get the same extra parallelism while the disk is the bottleneck, and not at other times. The project-garbage scan has the same pattern and should behave the same way.

In scanNodeModules, each path the walk finds goes into a WorkQueue<std::string> built with workerCount and a lambda. The lambda drops the path if the token is cancelled. Otherwise it calls FolderScanSupport::measureFolder, builds a NodeModulesFind from the measurement, logs through the LogLimiter and hands the find to onItem. A measurement is a full recursive read of a node_modules tree. On a cold disk that is almost all I/O wait, so workerCount threads sit mostly idle off the CPU and the scan runs at the speed of one read at a time.

ParallelWalk already solves this. It watches each walker's CPU share and disk reads, and when walkers wait on the disk it admits extra walkers beyond the budget from a process-wide allowance. That logic is being moved into a shared CpuShare piece, and ParallelWalk's DiskReads now aliases CpuShare::DiskReads. The WorkQueue can then take an option that asks for the same behaviour: ExtraWorkers::WhileOnDisk. I pass it here and in scanProjects, and leave the lambdas unchanged.

I'm choosing this over simply raising workerCount. A higher count would oversubscribe the CPU on warm trees, and it would ignore the shared allowance that concurrent walks draw on. The WorkQueue itself still needs a look: the WhileOnDisk mode must stop adding extras once the reads stop, must return the extras it claimed, and must drain correctly on cancellation. A test should show that extra workers appear only while the workers are reading from the disk, and that every queued item is handled exactly once.